The window layout test builds its own main window with the real panels, engine and store. It does this in a long constructor and destructor. A new benchmark and other tests need exactly the same setup. Copying that setup into each place invites drift between copies. One shared base in the window test fixture header should do it, and the layout test should use it, so that every real-panels window test starts from the same, already proven setup.

Today WindowLayoutTest derives straight from ::testing::Test. Its constructor starts the simulated loop at 1'700'000'000 and creates the common tables. It builds a TradingEngine over the display, requests, clock and store, constructs CTolvenDlg with CreateMainPanels, and attaches the display. The destructor detaches the display and resets the window and then the engine, in that order. The test class also declares every collaborator as a member, from TempFolder through the two unique_ptrs.

None of this is specific to layout. Other tests that want the real window over a real engine would have to repeat it, including the member order, because the members depend on each other. The fixture header already holds the shared test pieces, so I'm moving this setup there as RealPanelsWindowTest, unchanged. I'm not folding it into WindowFixture, which records panel calls and probably uses fake panels. With the setup moved, WindowLayoutTest keeps only its own helpers, Client() and ColumnControl(), and derives from the new base. Its include of main_panels.h can go, since the header now includes it.

In the shared base, the member declaration order has to stay the same. home_ must come before database_, loop_ before display_, and the destructor must still detach the display before the window is destroyed. The base also gains a Control<T>(id) built on FindControl, so a lookup finds the window's own control and not a panel control with the same id. The existing layout tests should pass as they are. That shows the moved setup behaves the same.